When a live show's share is handed from one call app to another, the show should stay one show. At present, a wake after the display grew under the share can miss the other app's share, which is still running, and end the show early. The show should go on until the remaining share itself ends.

Right now didWake asks watcher_->find for a source from the window snapshot. If the show goes on, it then calls adopt with only that one source. The watcher gets no hint that a show is live. So once the display has grown, Teams stopping during sleep while Zoom's frame stays as drawn is missed. Zoom's share does not count as the continuation, and adopt starts from a single source instead of the whole screen. I want the watcher to know whether the show is live. I will keep the snapshot in didWake, pass show_->isLive() to find, and pass the whole snapshot to adopt so the watcher rebuilds its view from what is really on screen.

observe gets the same live flag, so tick, demoObserve and the tests that drive the watcher directly all need to be updated. The tests should pin down a few cases. If Teams stops first, the show switches to Zoom. If Zoom stops first, the show ends with Teams. After a wake, the source is Zoom, detecting() matches it, and the show stays live until the desktop is bare for the stop delay. There should be exactly one sheet.